Opening a very large text file spends a noticeable time deciding whether the bytes are UTF-8 and then turning them into text. Both steps go byte by byte on one thread, even for plain ASCII and even on multi-core machines. I want large files to load faster. The decoded text must stay exactly what it is today: the same characters, a leading byte-order mark dropped but one in the middle kept, and the same fallback to Windows-1252 when any byte is not valid UTF-8, including near the end of the file.

Today `DecodeText` calls `CheckUtf8`, which walks the bytes one at a time. It classifies the input as Ascii, Valid or Invalid, and it uses `SequenceLength` to check each multi-byte lead and its continuation bytes. A Valid result then goes through one `QStringDecoder(Utf8)` over the whole buffer. Ascii goes to `QString::fromLatin1`, and Invalid falls through to the Windows-1252 path. For a file of many megabytes the scan costs one branch per byte, even though most real files are mostly ASCII, and the decode then runs on a single core.

I'll make two changes. The first is cheap: inside the scanning loop, when at least eight bytes remain, I copy them into a 64-bit word with `memcpy` and test it against the 0x80 high-bit mask. If none of the eight bytes is set, I skip all eight at once. Otherwise the existing per-byte logic handles the position. That keeps the validation rules untouched. The second change is to split large inputs in two and work on both halves at once. I'll use the `ForTwoHalves` helper from the support library rather than a hand-rolled `std::thread` or pulling in QtConcurrent, so threading stays consistent with the rest of the project. I still need to check exactly how it divides the range it is given. Calling it with a count of 2 should run item 0 and item 1 on separate threads.

The split point has to be safe. I take the first line feed at or after the middle and split just after it. A line feed is a single ASCII byte and never appears inside a multi-byte UTF-8 sequence, so no character is cut. Splitting only pays off above a threshold, which I'll set at 4 MiB. Below that, or when `indexOf` finds no line feed in the second half and returns -1 (so the split becomes 0), I fall back to the single-pass path. The first half is always checked as not truncated, because it ends at a line feed. The second half inherits the caller's `truncated` flag. Either half being Invalid makes the whole input Invalid. The whole is Ascii only if both halves are Ascii.

For decoding I want to avoid building two QStrings and concatenating them, since that copies everything twice. UTF-8 never uses fewer bytes than the number of UTF-16 units it produces. So I allocate one uninitialized QString of `bytes.size()` units and decode the first half at the start with `appendToBuffer`. It cannot run past `begin + split`. The second half is decoded starting exactly there. Afterwards I `memmove` the second half down to where the first ended and truncate. It has to be `memmove` and not `memcpy`, because the ranges can overlap.

The subtle edge case is the byte-order mark. A default decoder drops an initial BOM, which is right for the first half but wrong for the second. If EF BB BF happens to start the second half, a single pass would keep it as U+FEFF. So the second half's decoder gets `ConvertInitialBom`, and the first keeps the default flags.

The test should compare a large split decode against `QString::fromUtf8` of the same bytes, with multi-byte characters throughout and a BOM inserted right at the computed split. It should also assert that exactly one U+FEFF survives. A second large input should have a single non-UTF-8 byte near the end, to prove the second half's Invalid still triggers the Windows-1252 fallback. A large pure-ASCII input with CRLF endings should check the combined Ascii result. The test file will need `QStringDecoder` for the expected Windows-1252 text.